The registry-root mapping (index to HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS) is written out separately in several places, and so are the registry location strings and the code that reads folder paths from the CurrentVersion key. These copies can drift apart. They already differ today: one reader accepts only REG_SZ, another also takes REG_EXPAND_SZ without expanding it. I want one shared definition of each, so that every part of the installer and uninstaller resolves roots and locations the same way.

In this uninstall file, RootKey has its own switch over kRootClassesRoot, kRootLocalMachine and kRootUsers, with HKEY_CURRENT_USER as the default. Another file repeats the same switch using bare numbers 0, 2 and 3. The platform layer already has RegistryRootFromIndex with that exact mapping, so the copies are redundant. The fix is to add a RegistryRootKey that turns a RegistryRoot into the predefined handle, and have each RootKey cast its result to HKEY. The native stub returns null, which is acceptable because the native build never makes real registry calls. RegistryRootFromIndex should also switch on the named kRoot constants rather than bare literals. The local kUninstallKey string moves out to a shared locations header as kUninstallKeyPrefix. RemoveUninstallEntry keeps building its path the same way, sizing the buffer as sizeof prefix plus kPathCapacity, so the constant has to stay a char array, not a pointer.

The two CurrentVersion readers become a single ReadCurrentVersionPath. It expands REG_EXPAND_SZ values and fails, leaving the buffer unchanged, if the value is missing, empty, or too long to fit, because a truncated path would name the wrong folder. For the uninstaller's AddRegistryFolder this is a behaviour change: expandable values now count as protected folders. Tests should check that each root index maps to the right RegistryRoot, including that an unknown index falls back to CurrentUser. They should also check that the authoring tool's name tables still produce the same root numbers now that they use the named constants.